Error diffusion has two gaps. Kernels whose shares sum to less than one lose part of each pixel's error, so small, smooth differences fade out. A source already drawn in CPC colours is also read as plain bytes, so it does not come out as drawn. Small errors should carry forward in full, and CPC-coloured art should be read as CPC colours.

Today DiffusionRun computes the error left at a pixel as wanted minus shown and spreads it only by the kernel's share weights. When those weights sum below one, as with Atkinson-style kernels, the remainder simply disappears. I want an optional limit per channel. Up to that limit, the missing part is still passed on in the shares' proportions, so I precompute mRest as (1 − sum)/sum in the constructor, guarding against a zero sum. Each channel's error then gets mRest times its clamped value added. This keeps faint gradients but still damps large errors, which is why that part is dropped in the first place. The default is 0, meaning no change, so existing kernels behave as before.

CPC reading has to reach both SliderLight and InkColours. Both need cpcLevels so that pixels and inks sit in the same space. Start_Error_Diffusion gains a defaulted bool and passes it through. Tests should check that a zero limit gives identical output, and that an exact CPC colour maps to its ink.